Money figures in the sales report tab, like revenue, cost of goods and profit per row and in total, are still plain doubles. Floating-point rounding can put stray paise into displayed profit and can wrongly tip the profit/loss colouring. Money should stay exact throughout the report.

The rest of the app is moving its money figures off double and onto the Money type from core/utils/money.h: customer stats, home stats, report stats, summary cards and expense figures. The sales report items now carry revenue and cogs as Money, so in SalesTab::showReport two spots still assume doubles. The first compares sum.profit() against the literal 0 to choose the profit or loss colours. The second stores each row's revenue minus cogs in a double. Both should read as Money. Comparing against a zero Money() keeps the meaning exact, with zero still counting as profit. A Money local avoids converting to double and back. I could convert with rupees() as the supplier screen does for its payment dialog, but that would lose exactness here for no gain.

The rest of the row-building code, which formats these values and the quantity, still needs a look to see that it accepts Money. Tests should check that a loss row (revenue 1000, cogs 1800) shows loss colours, a gain row shows profit colours, and a zero total counts as profit.